Audit flushes write their files by building a path from the configured data directory and resolving it afresh on every flush. Start-up checks the data folder and the folders above it, but anything moved or swapped on that path afterwards is simply followed, so the audit records, which name every server, tool and verdict, could land somewhere other than the checked folder. Flushes should only ever write into the data folder that start-up checked and opened. If that folder is not open, every flush should fail. The audit folder inside it should be remade if it was removed.

Today `begin_flush` stores `path_join(state.config.data_dir, "audit")` in the batch. `write_flush_batch` then calls `create_directories` on that path with mode 0700 and asks `create_flush_file` to `::open` each candidate name under it with `O_CREAT | O_EXCL | O_NOFOLLOW`. After writing it runs `fsync` and `close`, where an `EINTR` from `close` is ignored, and on any failure it unlinks by full path. `O_NOFOLLOW` only covers the last component. Every folder above the file is looked up again by name each time, long after start-up checked them. That gap is the whole problem: the check and the use refer to the same string, not the same folder.

The fix is to anchor everything on a descriptor. `DaemonState` is gaining a `data_folder` `UniqueFd` that start-up fills when it opens and checks `config.data_dir`. `begin_flush` will copy its raw value into the batch, probably as a new `data_folder` field on `FlushBatch`. The flush can run off the main state, so the descriptor is lent rather than moved. The state has to keep it open while `flush_running` is set, and I'll make sure nothing resets it in that window. I keep `batch.dir` as the path, but only for `failed_path` and messages.

For the audit folder I'll follow the shape the agent backup code is moving to, with `mkdirat` and `openat` on a named child of the open data folder. I'm choosing that over something like `openat2` with resolve-beneath, which is Linux-only, and over checking the path again, which would only move the gap. The new `open_audit_folder` refuses a negative descriptor with `EBADF`, so a daemon without a data folder fails every flush. It tolerates `EEXIST` from `mkdirat` and opens with `O_DIRECTORY | O_NOFOLLOW`. If "audit" is a link or a plain file, `openat` gives `ELOOP` or `ENOTDIR`, and I report both as `EEXIST`, meaning a name that is already taken by something that isn't our folder. Unlike the backup folder, I don't `fstat` for the owner here. Only the account can change the data folder, so nothing else can plant an entry in it, and the comment should say so.

`create_flush_file` will take the folder descriptor and use `openat` with a bare name. `CreatedFile` will hold a `UniqueFd` and the name instead of a raw fd and a path, so an early return can no longer leak the file. Closing goes through `UniqueFd::close()`, whose `Status` replaces the hand-written `EINTR` rule. I still need to check how that method treats `EINTR`, so behaviour there may shift slightly. On failure I'll `unlinkat` relative to the audit folder descriptor and rebuild `failed_path` from `batch.dir` plus the name. The suffix scan, its `kMaxSuffix` bound and the `FlushNameState` update stay as they are.

Elsewhere, start-up has to store the opened folder in the state. The backup functions change to take the data folder descriptor too, and the test fixtures (the agent home test, the uninstall script test) gain an open data folder to pass along. Flush tests probably need the same kind of setup.

Tests should pin down several cases. A flush after the data folder has been renamed and replaced on its path still writes into the opened folder. A removed audit folder is remade with mode 0700. A symlink or plain file named "audit" fails the flush with `EEXIST`, writes nothing through it, and sets `failed_path` to the audit path. A state with no data folder fails with `EBADF`. A failed write leaves no partial file behind. Suffixes still advance within one second and reset when the second changes.